When the analysis proves a value for the position, the line under the board states who wins but offers no way to see the proved line of play that backs it. A player should be able to show that line and hide it again, both with the mouse and from the keyboard.

Right now Form_MouseDown returns early if the game is over, clears the hint, and then deals with the click as part of play, beeping with 音_禁止 when no game is in progress. Form_KeyDown sends F1 (112) to 処理_BGM, an earlier key to 処理_終了, and passes any other key to キー操作. The analysis object can now request a proved line and show or hide it, with lineAt and toggleLine, but neither input handler reaches it. I let a left-button click take the line under the board first. If 解析_ exists, lineAt(X, Y) is true and toggleLine() succeeds, the handler returns before ヒント消去 and before the "no game" beep, so the toggle works during review as well. When toggleLine reports there is nothing to show, the click falls through to normal handling. This keeps a click on an empty line behaving as it does today.

For the keyboard I use 'L' as a named constant, placed before キー操作 so that it takes the key. That probably takes 'L' away from whatever キー操作 did with it, which I still need to check. Tests should cover: a click on the line toggles it and does not clear the hint; a click elsewhere behaves as before; L toggles the line; nothing crashes when 解析_ is null.